The fuzz harness for page decoding only builds pages of up to 4000 pixels a side, and for 8-bit images it never asks for more than 256 palette entries. Real inputs can have dimensions up to the 16-bit limit and can declare oversized palettes. Those cases are never exercised today, so bugs in them go unfound. The fuzzer should reach both, occasionally, without slowing typical runs.

Today `LLVMFuzzerTestOneInput` draws the width from 1 to 4000 and clamps the height to the smaller of 4000 and `kMaxPixels / w`. So every page stays within 4000×4000, even though `desc.width` and `desc.height` come from fields that can probably hold values up to 65535. For depth 8, `colours` is drawn from 0 to 256, so a table that claims more than 256 entries never appears. That is the kind of header a decoder has to clamp or reject. Any code paths that handle very wide or very tall rows, or oversized palettes, therefore get no coverage.

I'll pick a per-input side limit first. About one input in eight (a draw from 0 to 7 that lands on 0) uses 65535, and the rest keep 4000. Both the width and the height draw then use that side. Raising the cap to 65535 for every input would spend most runs on huge, slow pages. The `kMaxPixels / w` clamp stays, so total memory remains bounded even at the larger side. What opens up is extreme aspect ratios, such as a 65535-pixel-wide page one row tall, along with large values in the `rowBytes` arithmetic. For palettes I'll allow up to 300 entries, which goes past 256. The harness's checks should still hold on those inputs, and whether the decoder clamps or rejects oversized palettes still needs a look.